The help-example test only checks that the statistic, p and df the panel shows appear somewhere in an example's text. A number that appears elsewhere in the example, such as an input, satisfies it. It also drops the statistic's plus sign before comparing. So an example whose "Result:" line disagrees with the panel, or writes the number differently from the panel, still passes. The field lengths the help texts promise ("takes up to 9 characters" and the like) are never checked against the real field limits either. Both should be held to what the panel actually does, so the help cannot drift from the program unnoticed.

Today `ExampleWords` gathers every word from an example's "Example N:" line to the next example or capitalised heading, strips brackets, and the test asks only that the shown statistic, p and df are among those words. The statistic has its leading '+' removed first because the texts leave it out. That is weak in two ways. A df of 9 or a p that happens to equal an input number is found anyway. And nothing checks which name the number sits under, or that it is written as the field writes it.

I want the check tied to the example's "Result:" line. I will split the collecting into `ExampleLines`, which keeps the lines, and `Words`, which still yields the bracket-stripped words for the input check. A new `ResultPairs` reads "name = value" pairs from any line that starts, after indentation, with "Result:". Names may contain blanks ("p x 2"), so the regex takes a lazy run of non-'=' text before whitespace, '=' and whitespace, and the value is the next run of non-blanks.

The comparison then becomes exact. The pairs whose name equals the panel's caption label (`ttext` + suffix) must be exactly one value, the `tfld` text with its sign. Pairs whose name starts with 'p' must be exactly the `pfld` text. A pair named "df" must match `dffld` when that field is visible, and must be absent when it is hidden. Using vectors rather than a single find also catches a result stated twice.

The help texts will probably need editing to pass. They have to write the sign now, use the panel's caption as the name, and match the current output, which elsewhere moves to exponent form for long statistics. The related-samples Variances and Alphas panels now refuse N = 2 with "N must be at least 3 for this test", so any help example built on N = 2 likely has to change too. I still need to look through every help text for that.

For field lengths I will add a second test. It enters each of tabs 0 to 5 in the Independent design and collapses runs of blanks, tabs and line ends to single blanks, so a sentence broken across lines reads as one. It then finds every "<number> character(s)/digit(s)". Each match is identified by the words just before it, through a table (`StatedLengths`) of tab, preceding phrase and the fields the phrase speaks of, for example "Variances take up to" with `var1Fld` and `var2Fld`. Each listed field's `LimitText` must equal the stated number. I key on the preceding words rather than a plain list of numbers, because one tab can state several lengths ("...up to" then "characters, N up to") for different fields.

Two guards keep the table honest. A stated length the table does not know fails with roughly the last 50 characters of context. A table entry never matched fails as "no longer stated". The result is that a new or reworded sentence cannot slip past, and a removed one cannot leave a dead entry. The header comment of the file should also say both things are now checked.